The area benchmarks have after_edit rows that make an edit to the cell before every calculation, while the reference rows do not. So an after_edit row mixes the edit's own cost with the cost of the calculation, and nobody can tell how much of it belongs to the engine. The benchmarks need a way to see the cost of the edit alone, so after_edit rows can be read fairly against the references.

Each after_edit row changes the cell's last line and then calculates. The reference rows, like BM_BoostArea and BM_SameSumAreaPolygon, never edit. The work that recalculates only the changed lines and keeps the closed figures that still stand makes the calculation after an edit cheap. Once that is true, the edit itself may be a large share of what the row measures, and nothing separates the two. I will add BM_EditLastLine. It builds the same cell as the polygon rows with PolygonCell, calls TouchLastLine in the timed loop, follows it with benchmark::ClobberMemory so the write is not optimised away, and reports through Report like the other rows.

I register it with CELL_SIZES right after BM_SameSumAreaPolygon, so it sits next to the rows it explains. Subtracting it from an after_edit row then gives roughly the calculation's share. That is only approximate, because the edit's cost in this row is measured apart from any calculation. It uses PolygonCell, so it matches the area rows directly. For the length rows, which use MixedCell, it probably only gives an estimate. No test changes because of it.